Writing a site's pages takes longer than it should. Large page bodies get copied and regrown repeatedly as they move through the small string helpers, and colour formatting goes through the general formatted-print machinery for what is only six hex digits. The generated output must stay byte-for-byte identical. Only the time spent on text handling should drop, because whole sites are written page by page.

ReplaceAll reserves only the length of the source text and then appends. When the replacement is much longer than the token, as when a page body is substituted into a template line, the string regrows several times and a big body gets copied more than once. I'll count the non-overlapping occurrences first, using the same advance-by-token-size rule the replacement loop uses, so the count matches what the loop will replace. Then I reserve the exact final length, size minus count times token length plus count times value length. This can't underflow, because the matched tokens never overlap and all fit inside sText. The empty-token early return stays as it is. Doing one extra find pass is cheap next to copying the value repeatedly.

ColorToHtml calls snprintf for "#RRGGBB". I'll write the digits straight from a table of uppercase hex characters into a seven-character string, with red as the lowest byte and first, then green, then blue. That matches the old %02X order and case, so cstdio is no longer needed. Because each byte is masked with 0xFF after its shift, negative values behave as before. A test should check ReplaceAll with a value longer and one shorter than the token, with adjacent tokens, and with no match at all. It should also check ColorToHtml on 0, 0xFFFFFF, one colour with distinct bytes to pin the order, and a negative input.